Reading DBF tables through the SQLite virtual table is slower than it needs to be outside exclusive mode. In unsafe mode the files close after every write, and each search reads the header again. In shared and unsafe mode, plain scans such as count(*) copy every record. We want the files to stay open between statements without holding their share locks, so other programs can still write, and the next statement must see their changes. A table SQLite is writing must stay held until its transaction ends. Scans with no terms should read only the deletion flags.

Today the connect mode sets CloseAfterWrite for cmUnsafe, so files are dropped after each row written. FindRecord reopens closed files, but when the table is active in cmUnsafe it also calls RereadHeader on every search. That costs a header read per search, where one per statement would do. The cleaner point to let go of the files is the end of a statement. So I'll turn off CloseAfterWrite and add a CloseUnused override. In cmExclusive it closes the table. Otherwise it calls Table->Suspend, which keeps the handles but gives up the share locks. The next FindRecord then finds the file not open and reopens it, which rereads the header. That is also why the RereadHeader branch can go.

CloseUnused must not touch a table that SQLite's transaction is still writing. I'll keep a writing_ flag: it is set in StartTransaction after BeginStatement and cleared before EndStatement in commit and rollback. A write can arrive on a table with no open files, so EnsureOpen reopens it for writing, with Reopen(false, false). Every reopen clears recordLoaded_, so a record kept from before is never reused.

For count(*), NextRecord positions on the row id without reading the record, then calls NextMatch. The scan reads only the deletion flags when there are no terms. IsFieldNull then loads the record lazily if a value is asked for after all. Tests should check that a no-term scan reads just one record and still yields the right values. They should also check that after CloseUnused, appends from another program are seen. The same holds for in-place count or header patches that keep the modification time.